When the server line points at a numeric TCP address where nothing listens, the admin tool gives no clear refusal. It should say plainly, in Italian, that no database server answers at that address and port, and what to check. Users should get the same useful advice they already get for sockets and named hosts.

Today the tcp pattern in ExplainedConnectionFailure only matches when libpq writes the host followed by a parenthesised address, as in `connection to server at "name" (addr), port N failed`. When the host is already a numeric address, libpq probably leaves the parenthesised part out. The pattern then misses, and the message probably falls through to whatever generic handling comes after. I make the parenthesised group optional rather than adding a second pattern, so the list of failure causes (refused, no route, timeout, unreachable) stays in one place. The sentence then needs the location built ahead of time. If the second capture is empty or equal to the first, it is the host alone. Otherwise it is "host (address)", so a named host keeps its address and a bare address is not repeated.

The test uses 127.0.0.1 with port 1. It stays on loopback and uses a port where nothing listens, so it needs nothing external. It pins down the exact prefix "Nessun server del database risponde a 127.0.0.1, porta 1:", with no parentheses. That guards both the optional match and the collapsed location text.